Several recently touched files in the rights and shift-close work no longer match the project's clang-format style. The rights window tests, the rights tests, the shift and operator code, a database test and the day-close dialog have over-long lines, hand-wrapped argument lists and one out-of-order include. A formatting check or a later reformat would flag them or bury real edits under whitespace noise. Please bring these files in line with the formatter's output, changing layout only. Behaviour and the text of every string and SQL statement must stay the same.

The tests in this file compile and say what they mean, but their layout does not match what the formatter produces. Some lines run past the column limit: the button lookup in whatEachRoleMayDo that picks "cmdEdit" or "cmdDelete", the OpenFile prompt count check, the SQL count of '设定角色' rows, and the two checks of the cboBanCi text in closeWithTheCountedDrawer. Others are wrapped by hand in a way the formatter would not choose. Examples are the chained shifts.close(...).failed() call and the desk.env.value(...).toLongLong() and .toString() chains, where the arguments are aligned under the opening parenthesis of the inner call instead of breaking before the member access.

The same drift shows up in the files that go with this one. trailRows and the rights tests use the same desk.env.value chain, and there are long QVERIFY lines around setEnabled, resetPassword and reopen. The standing query constant, enabledAdministrators and setEnabled in the operator table, the Sysuser query in the database test, and several places in the day-close dialog drift too. The dialog also has QRegularExpressionValidator sorted ahead of QPageLayout and QPushButton.

I see two ways to fix this. I could hand-tune each spot, or I could let clang-format rewrite the files and accept its choices. I am taking the second. The point is that later runs of the formatter should leave these files untouched, so the output has to be exactly what the tool produces, even where that looks slightly odd. Examples are the leading-dot breaks like desk.env followed by .value(...) on the next line, or `auto* button` with the `=` pushed to the next line. A hand-made "nicer" wrap would just be undone on the next run. I will not reword any string literal, shorten any SQL, or rename anything to dodge a line break. Those would be real changes hiding inside a formatting pass.

The risky parts are the string literals and split SQL. I need to check that adjacent literals such as "SELECT 单号 FROM CaoZuoJiLu WHERE 操作 = '拒绝' " and "AND 操作员 = ?" stay concatenated with their trailing space intact. The full-width characters in strings like "第 1 班（未结账）" and "应有现金 50.00　实点现金 48.00　短款 2.00" must come through byte for byte, since the tests compare against them exactly. Reordering the includes in the dialog source should be harmless, because Qt headers of this kind are self-contained, but I will still build it. In the dialog, the ternary in readClose and the long prompter.ask message get rewrapped. Their .arg chains must keep the same order of arguments.

The other files need the same treatment in the same pass: the rights tests, the shift code with its standing query, the operator table, the database test, and the day-close dialog source. It is probably worth running the formatter over the whole rights and shift area, so nothing drifted is left half-done. Any file it touches beyond the ones I expect still needs a look to confirm the edit is whitespace only.

No new test is called for, since no behaviour changes. What has to hold is that the existing suites keep passing unchanged: tst_RightsWindows, tst_Rights and tst_Database. A clang-format dry run over these files should also report nothing left to change. A whitespace-insensitive comparison of the files before and after, apart from the include order, should come out empty. That is the best evidence that only layout moved.